Mixing down many dense tracks holds the whole sum in memory just because it has many inputs, and on long songs this can fail as too large. A mixdown should stay lazy. Only mixes that really read too deep, such as repeated mixes of a mix with itself, should be held. The comment on Mix should say so.

Right now Mix treats both kinds of sum the same way. It holds the sum when read_cost over the head goes past kMaxReadCost. A sum of whole clips reads every input on every frame, so a mixdown of enough tracks passes that single bound by input count alone. It then gets materialised, or rejected as too large.

I could raise kMaxReadCost, but that would also loosen the bound on sums of pieces, where it really does limit fan-out. Instead, when the clip sum is used, I'll scale its budget by the number of inputs, so the check becomes "on average past the bound per input". Piece sums keep the plain kMaxReadCost. The check goes through ReadCostWithin, so a sound can answer more cheaply than counting.

The doc comment on Mix has to state this new rule. A test should show that a mix of many dense tracks stays unheld, while a mix of mixes of itself is still held.